Two problems with dragging frames on the page canvas. First, if the left button is released while the right button is held, the drag never ends: the rubber band stays on screen and the cursor keeps its drag shape. Second, after a plain move, a frame's width and height drift slightly, because its size is recalculated from the marker's rounded twips. A move should end cleanly and leave the frame's size exactly as it was.

In PictureSeite_MouseUp, a right-button release only clears Zeichensperre and opens the context menu. If m_ziehaktiv is still set because the left button went up while the right one was held, nothing ends that drag. I'll end it in the right-button branch: clear m_ziehaktiv, hide the band with BandZeigen(std::nullopt) and reset the cursor with Mauszeiger(0). It still commits nothing and leaves the selection alone, which matches the existing comment.

On a normal left-button release, BandAblegen sets the marker, and RahmenAnpassen rebuilds the frame's X, Y, Breite and Hoehe from it. The twips conversion rounds, so a move can change the size. I'll pass m_ziehmodus == 10 (probably the move mode) into RahmenAnpassen as a move flag. In that case RahmenAnpassenRechnen keeps r.Breite and r.Hoehe, writes the marker size from them, and skips both the grid-snap and whole-mm rounding of the size. Position snapping still applies. Resizing stays as it is. Tests should check that a frame keeps its size after a move with the grid and whole-mm options on, that a resize still snaps, and that the band-ending right-button path does nothing when no drag is active.